On a bare system that runs in the plain C locale, the results table's date column still cuts dates short. "13 Dec 2026" shows as "13 Dec …" even though the column was sized to fit the dates. The earlier fix works for Japanese and American short dates but not for this wider form. Users should see every stored date whole in the date column, in any system locale, while the other columns keep their widths and all six stay in view. The locale test should also cover the C-locale date form.

Right now `frmkekka::fit_date_column` measures every stored date and a long sample date (2088-12-28 in the system's short format) with `QFontMetrics`. It takes the widest integer advance, adds two item margins (`PM_FocusFrameHMargin` + 1 on each side), and grows the section to that if the header is narrower. In the C locale the column comes out exactly as wide as that whole-pixel sum, and the text still elides. Two things cause this. The grid is shown, so the view takes the last pixel of each cell for the grid line. And text is laid out in fractions of a pixel, so a rounded integer advance can fall just short of the true width. I'll measure with `QFontMetricsF`, keep the widest as a `qreal`, and round it up with `std::ceil`. Then I'll add the two margins plus one pixel when `showGrid()` is on, and resize to the max of that and the current section size. That needs `<cmath>`. I'm not padding by a fixed guess, because tying the extra pixel to `showGrid()` means the width stays exact if the grid is ever turned off.

The test currently checks `columnWidth(2) >= needed` using integer metrics. That is the same flawed arithmetic, so it passes while the text is cut. It should instead take the item's `visualItemRect` width, which already excludes the grid line, subtract the margins, and require the `QFontMetricsF` advance to fit in that room.

The expected-format regex also needs a third branch. Any locale other than `ja_JP` or `en_US` should match the day, a three-letter capitalised month name and a four-digit year, such as "13 Dec 2026". The existing check that all six columns fit the viewport stays, so the wider date column must not push the others out of sight.